The struct that holds what is read out of a speciality's denomination (its name words, strength, qualifiers and form) is called by the name of only one of those parts. Code that reads `parts.name` from a value of a type also called "name" is confusing, and the type is passed around the importer and the designation fitting as if it were just a name. The type, its reading function and its header should be named for what they hold: the parts of a denomination. Behaviour must not change, and every caller and test should use the new names.

Today `SpecialityName` is a struct of four `Words` fields: `name`, `strength`, `qualifiers` and `form`. `ReadSpecialityName` builds one from a folded denomination and form column. It takes the head's first word as a name word, then further name words until a word starts with a digit, and fills the other fields from there. `FitDesignation`, `FitDesignationNoWorse`, `RestVariants` and `FormNotSaidElsewhere` all take it by const reference. The importer keeps a `std::vector<SpecialityName>` with one entry per speciality. The designation-fit tests build values through a small `Parts` helper that returns a `SpecialityName`.

The problem is only naming. The struct is not a name: its name is one of its fields. So reading code like `parts.name` on a `SpecialityName`, or a comment saying "the parts of its speciality's name", blurs the name words with the whole parse. Those four pieces are the parts of the denomination column, so `DenominationParts` says what the value is. `ReadDenominationParts` follows from it, and so does a header `DenominationParts.h` with its source and test files renamed to match.

I could keep the old name as an alias so callers migrate slowly, but every use is inside this catalogue namespace. An alias would leave two names for one thing, which is the confusion I want to remove. Splitting the struct, say into a name type plus the rest, would be a real design change, and nothing here needs it. The fitting code reads all four fields together. So it is a straight rename of the type, the reader function and the file, with no change to fields, field order or logic.

What has to change: the header's struct and declaration, and the reader's definition and its local `parts` variable. The fitting header and source signatures change too, along with the importer's include, vector type, call and reference. In the reader's tests the helper `Read` and every local change, and so does the test suite name in `TEST(SpecialityName, ...)`, so the gtest names become `DenominationParts.*`. In this designation-fit test file, `Parts` and every local typed as the struct switch over; aggregate initialisation stays the same because the fields do. The build files that list the moved source and test probably need updating as well, which I still need to check. The importer's include block was in alphabetical order, and the new header name now sits after `SiblingDistinctness.h`. I might reorder it, but that is cosmetic.

Edge cases are few because nothing runs differently. I should grep for any remaining `SpecialityName` in comments or other files, so no stale mention points to a type that no longer exists. I need to keep apart the things that keep the word "speciality" on purpose: the `Speciality` record, `speciality.denomination` and `specialityFile`. Those describe the exported speciality itself and are not part of this rename.

For tests, the existing expectations are the contract and must pass unchanged. That covers the Nurofen, Maalox and amoxicillin fits, the pack-growth cases through `FitDesignationNoWorse`, the randomised bound-and-whole-words test, and the reader's strength, qualifier and form parsing. I add no new assertions. A clean build with every test green, plus no leftover reference to the old identifiers, is what shows the rename is complete.